The ISO tab of the Properties dialog says nothing about an image's boot set-up. When an opened image keeps its existing boot configuration, users cannot see what boots it, what its system area holds, or how many boot catalog entries it has. The dialog should show this, so they know what a save will carry over.

Right now BuildIsoTab builds the volume text and serial groups, adds a stretch, and wires up the Joliet checkbox. Nothing in it reads the image's boot_model, even though the status bar indicator, the CLI's JSON and the save warnings all draw on it. I want a "Boot" group box below the serial group. It shows three rows: the model's Summary(), the SystemAreaKinds() joined with " + " (or "empty" when there are none), and the size of parsed.entries. It goes before the stretch so it sits directly under the serial group.

The group is built only when image_ is non-null and image_->boot_model is set. A plain image, or one with no kept set-up, just gets no group rather than an empty one. I keep the summary label in a boot_summary_ member. That member needs declaring in the dialog's header, and that still needs checking. A test should open a hybrid image and check the three rows. It should also open a non-bootable image and confirm no Boot group appears.